The payers header in the expense editor names whoever is furthest behind. Each editor works that suggestion out on its own, so opening a trip's expenses one after another repeats the same work each time. The suggestion should be worked out once and kept by the trip's expense list for every editor it opens. It must still follow unsaved edits and their undo.

Right now the editor interface, ExpenseDetailsEditing, hands the editor only a trip, an expense and a delegate. ExpenseDetailsService::presentExpenseEditor passes those three and then presents the editor. The payers header is computed inside each editor. The fix is to give the editor a shared memo of that suggestion, which it recomputes only when the context changes, probably keyed on the context's change count. The opener decides how long the memo lives. The expenses list holds one memo and passes it both through the service and in its own prepareForSegue. I am adding the setter to the interface as a virtual with an empty default body, so implementers that don't care need no change. In the concrete editor, a null memo leaves the editor's own memo in place. The service only knows a CoreDataTableViewController, so it uses a dynamic_cast to ExpensesViewController to find a memo. Other presenters get none, and the editor keeps its private memo.

The risk is a stale memo. After an edit is cancelled and undone, the next editor sharing the memo must show the earlier suggestion again. A test should open Lunch with a shared memo, make an unsaved edit that settles everyone, cancel, reopen, and expect "Who paid, next Bert" again. The change count also needs its own test: it moves on real changes and undo, and stays put on saves and on setting a value it already has.